The line-editing commands (line extend, offset, mirror, point ray, end perpendicular, line–circle angle, extend-to-meet) drive their prompts through a step number, but each case in their step switches is a bare integer. A reader cannot tell what answer step 2 or step 3 is handling without tracing back through the Ask calls, and a re-entry call passes a raw 1 as well. Each step of these commands should say in the code what input has just arrived, with short notes where a step is subtle, such as a Y/N answer or which end of a line was picked. Behaviour must not change.

Every command here overrides Next (or Step, for the StepCommand-based ExtendToMeetCommand) and switches on an int step. The numbers carry the meaning. In LineOffsetCommand, case 1 stores the picked line and asks for a distance. Case 2 takes the distance. Case 3 handles the Y/N answer for an offered copy. None of that shows in the case labels. ExtendToMeetCommand also calls view.ReenterCommand(1, ...), where the 1 is a step number passed across commands.

My plan is to give each command class its own protected enum Step, typed std::int32_t, with one named value per case. The names describe what has just been given: kLineGiven, kDistanceGiven, kSideAnswered, kBoundaryGiven. For StepCommand subclasses, which begin at 0, the first value names what is asked, for example kAskElement. Short trailing comments cover the parts a name cannot. For offset, a "=" before the distance means a copy on each side. In extend, the end nearer the cursor is the one that moves. The Y/N steps say which candidate is being answered. The other command files get the same treatment in the same style, so the whole family reads alike.

I prefer a per-class enum to one shared enum of step numbers. The same number means different things in each command, so shared names would either collide or be too vague. An unscoped enum inside the class converts implicitly to int. That lets the existing switch on int step, and any assignment like view.step = kStartGiven elsewhere, keep working without casts. An enum class would force a cast at every comparison or assignment for no gain. One catch: StepCommand's virtual is itself named Step, so an enum called Step inside a subclass sits next to a member function of the same name. C++ allows this; the function hides the type name for unqualified lookup, and the enumerators are still usable as plain names. I still need to confirm it compiles cleanly on our toolchain.

The ReenterCommand call is different, because that 1 is the step the target command (kArcExtend or kLineExtend) resumes at, not a step of ExtendToMeetCommand. Naming it after one of its own enumerators would be wrong. I'll use command_step::kFirstInput instead. This assumes a shared constant for "first input step" exists or is added next to command_id, and I need to check that it equals 1. The ternary that picks the command id then needs rewrapping to fit the line length.

For edge cases, every enumerator must keep its exact old value, or a switch will route input to the wrong handler. The default branches must stay as they are, returning false for unknown steps. ExtendToMeetCommand's check that rejects anything other than an arc or line pick stays unchanged too. CursorPointCommand's step == 0 check in another file depends on a kAskPick defined on PickLoopCommand, which needs to be in place.

No new test is needed for behaviour, since the generated code should be identical. The existing command tests should still pass, step by step. A few static_asserts would be worthwhile, pinning kLineGiven == 1 and command_step::kFirstInput == 1 where re-entry depends on it. I also want one check that extend-to-meet still lands in the line or arc extend command at its first input.